In the memory game, a pair found before its picture has finished preparing is solved, but the card shows only its colour, with no green frame, and the pair's timer keeps running. When the picture arrives later, its paint stops whatever timer is running. If the player has meanwhile opened a mismatched pair, that pair's timer is switched off and the two cards never turn back. A found pair should be framed and settle its timer at once. A picture that comes late should only fill in its card and change nothing else.

Right now `ZeigeBild` asks `bilder_` for the prepared picture of the card's path and returns early when there is none. That one return covers three cases: the card names no picture, the file is not a picture, and the picture is still being prepared. Everything after it, the green frame of a solved card and the `showAnswer_->stop()` that ends the timer the second click started, only runs once the pixels exist. `BildBereit` then calls `update()` on matching open or solved cards. That deferred paint reaches the stop call whenever it happens, even after another pair has started the timer for its own reason.

I keep the rule that a solved card's paint stops the timer. That is how the design works, as the comment says, and moving the stop into the click handling would be a larger change. Instead I split the early return using `StandVon`. An empty path or a file that does not open still shows the colour alone. A picture that is still being prepared is treated as present: the rest of the paint runs, frame and stop included, and I ask `bilder_` to bring that path forward. To keep the late fill-in from running the rule, `BildBereit` marks itself with a flag while it paints. It has to call `repaint()` rather than `update()` so that the paint happens synchronously inside the flag's scope. I save and restore the flag rather than clearing it, in case the calls nest.

The tests should check three things. A pair found while the workers are busy is framed in green at once, its timer is inactive, and its middle shows red until the picture fills in. A mismatched pair opened afterwards keeps its active timer after all the pictures are ready, and turns back when the timer fires. The numbers game has a similar hint timer that probably needs matching care.